The log-file import only advances when some window drives its tick, so whether logs get imported depends on which windows are open. It should run once a second from the end of start-up until shutdown, whatever windows are open, and pause and resume with the link's timers. Also, SIGTERM or SIGINT during start-up, while a modal box waits for OK, must end the program cleanly with exit code 0.

Today the import's tick is handed to the windows through the environment's USB_Takt callback. It probably runs only from a window's own timer, so the import stalls whenever that window is closed. I want the application to own the tick: a one-second QTimer parented to the main window, so the window's lifetime covers it, with the header holding only a raw pointer and a forward declaration of QTimer. I wrap the frame's timer_stoppen and timer_starten hooks so it follows the link's timers, and I drop USB_Takt from the environment. The tick passes Takt whether the mnuform5 menu entry is disabled, and that meaning still needs a look. The import's messages are modal, so a tick during an open box has to do nothing rather than stack boxes. I make it a plain timer, not a timer path.

I start the timer only after MDIForm_Load succeeds. The shutdown can run while start-up waits inside a box, so starten() may return false for that reason too. main() then needs beendet() to tell a finished shutdown from a failure, so the exit code is 0. The test should send SIGTERM and SIGINT while the missing-configuration notice waits and expect a normal exit with code 0.